The fourth-order three-way design keeps every component twice: once in SI units (L1…L8, C1…C8) and again as display copies in millihenry and microfarad (LL1, LL2, CL1, CL2, LM1–LM4, CM1–CM4, CH1, CH2, LH1, LH2). These copies must be kept in step by hand, and they make the design record harder to read and extend. The design should hold only the SI component values. Scaling to mH and µF should happen when the values are shown. The test suite must stop depending on the duplicated fields so that it still builds and still checks the synthesis.

Right now cofCal fills each SI component and then writes a scaled copy into a parallel display field: inductors times 1e3 and capacitors times 1e6, paired as L1→LL1, C7→CH1, L8→LH2 and so on. The test DisplayValuesAreTheComponentsInMilliHenryAndMicroFarad checks exactly that pairing with a table of member pointers. It tests no synthesis behaviour, only that the two copies agree. Once the Design struct drops the display members, that table names fields that no longer exist, so the test has to go rather than be rewritten. If a display path exists or is added to do the scaling, it should get its own test where that formatting lives, not in a test about synthesis.

The second test to remove is EqualFrequenciesGiveNonFiniteMidNotACrash. Its only component check is std::isfinite(d.LL1), so it also depends on a display field. I could point it at d.L1 instead. But the R1 and R2 checks at 1.0F are not what the test is named for. The no-crash point for FXL equal to FXH is already covered in practice by NegativeDiscriminantLeavesNaNInTheChebychevMid, which checks that L1 and A11 stay finite while the mid branch goes NaN. So I would rather drop the test than keep a half-kept version whose only ladder check reads a field that is no longer stored. If the equal-frequency case seems worth keeping, a small test that asserts on L1 would do, and I can decide that while editing.

Beyond this file, the Design definition and cofCal probably need the display members and their assignments removed. Any UI or report code that read LL1 and its siblings then has to scale L and C fields itself, and I still need to grep for that. The tests that stay, such as UnknownKeyKeepsComponentsAndRefreshesCoefficients and UnitTableListsTheSixteenSheetValuesAndEveryEvaluator, should be checked for any use of the removed fields. The unit table lists sixteen sheet values, so I need to confirm which members it points at.